When the JACK server freezes while a MIDI device is being opened, the open waits for as long as the server stands still, and the user is told nothing. The open should give up within a bound, leave the device closed, and tell the user once, naming the device, that JACK does not answer. It should also succeed again once the server goes on.

Right now the header already has a wait bound and a one-time notice for a JACK server that does not answer when the port list is read, with m_jackSilenceTold keeping it to one notice. Opening a JACK device treats Open as a plain yes or no, so a frozen server looks the same as a refusal, or the open just hangs. The JACK client's Open will now give three results: opened, refused, or no answer. For the no-answer case, RtMidiPorts::Open returns false and sends a notice through the existing handler. I give it its own flag, m_openSilenceTold, instead of reusing the list flag, because the two silences are reset at different times. This flag clears only after an open succeeds. The text comes from a static JackOpenSilentText(device) so that it names the device, and the comment on SetNoticeHandler needs to mention the open case.

A test should freeze the server and check several things. Opens on a client that already has its port and on one that does not both return within a hang guard and leave the device closed. Exactly one notice arrives. A repeated open while the first still waits gives no second notice. After the server thaws, the device opens and a message gets through.